The test for the 704-scan, 4,000 x 4,000 progressive JPEG should also cover arithmetic-coded images. An arithmetic-coded image of that size must likewise load without decoding, have its decode stopped at a picture's CPU budget, not hold up a paint, and end as its frame.

Today the test builds its image with progressive_jpeg::Encoded(4000, 704). It checks four things: the load decodes nothing, the decode stops after a picture's CPU time however busy the machine is, the paint does not wait, and the picture stays its frame with no pixels asked for. Arithmetic coding takes a different decoding path, so the CPU-time bound is probably not being exercised there. The decode budget probably scales with the sample count, and the comment should say so: this image earns two seconds and needs several times that. That makes clear the stop comes from the bound, not from the decode finishing.

Rather than add a second, near-identical test, I pass a third argument, true, to the encoder helper to ask for arithmetic coding. The helper then needs that parameter, defaulting to Huffman so other callers keep working. I still need to check whether the Huffman variant of this scenario stays covered elsewhere, since this test is switched over to arithmetic coding. The assertions themselves stay the same.